When the window is minimised it goes to the tray, and the user can bring it back from the tray menu. On a busy machine the window manager can be slow: its report that the window is minimised may arrive only after the window has already been brought back. Today that late report is probably taken as a new minimise, and the window disappears into the tray again, right after the user asked to see it. A stale report should leave the window on screen. The window should end up shown and not minimised, and a later real minimise should still send it to the tray.

The program reacts to a window state change that says "minimised" by hiding the window and leaving only the tray icon. It probably does not check whether that state change answers the most recent request. The "Show1" tray action shows the window again. If the window manager writes WM_STATE as iconic and _NET_WM_STATE with _NET_WM_STATE_HIDDEN only after that, Qt reports the window as minimised and the minimise handling runs again. The window was just shown, and it goes straight back to the tray. The handler cannot tell a stale answer from a fresh request. The part of the main window that decides this still needs a look before I change it.

One tempting fix is to ignore minimise reports for a short time after a show. I don't want a timing window. The whole problem is that the machine is busy, so any delay I pick can be too short. What I want is for the program to know that the minimise it is seeing belongs to a round trip it has already undone. That report must be allowed to pass without hiding the window. The next genuine minimise has to be handled normally again, so whatever is remembered must be used up once and not left active.

To reproduce this reliably in a test, I can hold the window manager still by grabbing the X server on Qt's own xcb connection. I reach that connection through QNativeInterface::QX11Application, which brings in the xcb and platform-interface headers, plus cstring and memory for the atom lookups. While the server is grabbed, the test calls showMinimized and waits until the window is hidden, then triggers "Show1" and checks the window is visible. Next it writes the window manager's late answer itself: WM_STATE set to iconic and _NET_WM_STATE set to hidden. It waits until Qt sees the window as minimised. A queued no-op posted to the window confirms that anything the report set in motion has already run. At that point the window must still be visible.

Then the test deletes _NET_WM_STATE and releases the grab, and the window manager works through what it was asked. The window must become exposed, not minimised, and visible. A final showMinimized must hide it again, which pins down that the stale-report handling does not swallow real minimises.

The grab is the dangerous part. If an assertion fails while the server is grabbed, the whole display stays frozen for every other test. A qScopeGuard therefore ungrabs and flushes on any early return, and it is dismissed once the test releases the grab itself. The atom lookup frees its reply with a unique_ptr and falls back to XCB_ATOM_NONE if the lookup fails. The test target probably needs to link against xcb, and I still need to check that.